The third entry in the File › Print submenu opens the printer setup dialog, but it is registered as the print-setting command. So its caption, shortcut and object name come from the wrong command definition. It should be the printer setup command, so that the menu, lookups by command, and the icon all agree with what it does.

Right now `PrintCommands` adds three actions through the registry: `PagePrint`, `DocPrint` and `PrintSetting`. It wires `PrintSetting`'s `triggered` to `printerSetup` and puts that action into the print menu. The registry builds each action from the command's definition, so this entry shows whatever `PrintSetting` defines, even though it runs the printer dialog. The fix is to use `Command::PrinterSetup` in all three places: registration, the connect call, and `fillPrintMenu`. If I changed only one of them, `registry.action` would return an action that was never added, or one that is connected to nothing.

I am not reusing or redefining `PrintSetting`, because it probably still has its own meaning elsewhere. The icon mapping keeps a case for it, and I am adding `PrinterSetup` next to it so both share "document-page-setup". I still need to check whether anything else calls `registry.action(Command::PrintSetting)` or looks the action up by its old name, because this class will no longer add that action. The main-form menu test should expect `PagePrint`, `DocPrint` and `PrinterSetup` under 印刷(&P). It should also check that each menu action is the same object as `form.action(command)`, with that command's caption and key.